The X11 and Wayland clipboard readers each have their own private rules for which offered format counts as plain text, which one to prefer, and how to turn its bytes into a string. The two copies have already drifted apart. X11 prefers UTF8_STRING over text/plain;charset=utf-8, while Wayland prefers the reverse. Wayland also accepts TEXT, which X11 ignores. So the same clipboard contents can be read differently depending on the display server. Both readers should follow one rule for choosing and decoding clipboard text.

Today each reader scans the owner's offered targets, ranks them with its own file-local textRank, keeps the lowest rank, fetches that one, and decodes it with its own decode. The X11 textRank returns an optional and the Wayland one returns -1 for anything that is not text. The decode functions match each other: STRING goes through Latin-1. A text/plain;charset= name has its charset handed to QStringDecoder, falling back to UTF-8 when the decoder is invalid. Everything else is read as UTF-8. The rankings do not match: the first two entries are swapped between the files, and only Wayland accepts TEXT. Nothing in the code explains the difference, so it is probably drift rather than a deliberate choice.

I'll move both helpers into a shared header, ClipboardFormats, as clipboardTextRank and clipboardTextOf, and delete the local copies along with their QStringDecoder includes. The shared rank returns an optional. X11 uses it unchanged. Wayland keeps its int bestRank with -1 as the "none yet" marker, and dereferences the optional when comparing and storing. I prefer one shared rule over patching one file to mirror the other, because two copies would drift again. Choosing a single ordering for the utf-8 entries and deciding whether TEXT counts will change behaviour on one of the two backends, and I accept that.

Edge cases still need care. STRING is matched case-sensitively while the other names are lowercased first. An unknown or invalid charset must still fall back to UTF-8. TEXT, if accepted, has no special decoding and is read as UTF-8. Tests should fix the complete preference order, including the utf8 and utf-8 spellings, and check which targets count as text at all. They should also check Latin-1 decoding for STRING, named-charset decoding, and the UTF-8 fallback for an unrecognised charset.